When a framed message holds a vector longer than its length prefix can encode (for example a commit carrying a key package near 2^30 bytes), building the membership-tag input still returns bytes. It should report an error instead, and the member protect and unprotect paths should pass that error on.

Today authenticated_content_tbm writes framed_content_tbs(kPublicMessage, content, &context) into a ByteWriter, encodes the auth data after it, and returns w.take(). Nothing checks whether an encoder ran past a length prefix, so oversized content gives a truncated or inconsistent MAC input. framed_content_tbs is turning into a Result<Bytes> that finishes its writer through tls::finish and wraps any error with "FramedContentTBS: ". That means this function has to become a Result too. It propagates that error with QTRY_ASSIGN and also finishes its own writer through tls::finish, since encoding the auth data can overflow in the same way. I size the writer at tbs.size() + 128 to avoid regrowth; that figure is a guess.

Calling take() and checking afterwards would keep the old signature, but errors would still go unreported. The callers in membership_tag, protect_public and unprotect_public must pass the Result upward. The header declaration has to change to match. A test should check that an oversized commit fails in both protect_public and unprotect_public, and that a normal member message's tag stays unchanged.